When a firmware update connects straight to a module and the module's first USB link does not come up, the update gives up. That happens, for example, when another program holds its interface for a moment. The only message is "Failed to connect to module". The user cannot tell whether the module was missing or only briefly busy. A module that was found should get one more try before the update fails. When it still fails, the next line should say why: nowhere found, found but the link did not come up, or another reason.

Right now the direct connect tries USB and falls back to TCP/IP only on aErrNotFound. Any other result, including aErrConnection when the module enumerates but its sync goes unanswered, ends the attempt at once. The caller then prints only "Failed to connect to module [%08X]", so a unit that is merely busy and one that is unplugged look the same. The same helper backs the router path in connectThroughRouter. I'll give each transport one retry on aErrConnection: disconnect to drop the half-made link, then connect again, since the module was there a moment ago. I'll keep stepping to the next transport only on aErrNotFound. I'll limit it to one retry rather than a loop with delays so a module that is truly stuck still fails promptly. After the failure message I'll add a second line from a static helper that maps aErrNotFound, aErrConnection and anything else (through the error text) to words. I'll use it both in _connect and on the router failure.

The test should run three cases with the same firmware file. In the first, the plugged device fails one claim and the update succeeds, showing build 1300 and writing LATEST_TRANSFER. In the second, it fails two claims, so both the first link and its retry fail; the last two lines should be the connect failure and "found, but its link did not come up". In the third, nothing is plugged and the lines should read "found neither on USB nor on TCP/IP". In both failing cases no LATEST_TRANSFER should be written. Each case needs a fresh fixture and cleared display lines.